During an import, the progress caption under the main window shows each table name in turn. When a shorter name, or the final empty caption, follows a longer one, the tail of the longer name stays on screen. The old text should vanish at once.

Right now frmMain::setProgress sets the text on lblLog_, calls adjustSize, then lblLog_->repaint(). The import run holds the window thread, so nothing gets painted until something forces it. That repaint only covers the label's new, smaller geometry. The strip the longer caption used to cover belongs to the parent window, and nobody repaints it. Its stale pixels stay there until the event loop runs again. An empty caption at the end is the worst case, because the whole old name lingers.

I'll record the label's geometry before changing the text. After adjustSize, I'll call the window's own repaint on the union of the old and new rects. That one synchronous paint covers both the label and the uncovered tail. Repainting the label alone can't clear outside its bounds, and update() would wait for the event loop, which the run keeps blocked. The test should switch to the shorter caption "zvuky" and then to the empty caption. It should check that the window gets exactly one paint, that its region contains the label's previous geometry, and that the label text matches. That needs a small event filter that records paint regions alongside the existing caption logger.